The paint page is one large object. It holds the catalogue lists, the scale controls, the colour controls and the file commands side by side. Tests and other code also reach straight into the painting window's fields (FChanged, FPicture, FZoom, FOffsetX, FUndoPicture) through a global pointer and a global flag. That makes every part of the page depend on every other part, and the window's state can be changed from anywhere. The page should be split into parts that each own their controls. The painting window's state should be reached and changed only through a small set of operations. The shipped-language and paint-tab tests should keep passing against the new structure.

Today TPaintPage builds the side notebook's pages inline: a FilePage widget plus BuildSizePage and BuildColorPage. So MandalaLst, SubjectLst, ScaleEdit, ColorTitle, HLbl, HScroller, RefreshPrinters and SaveInitialDir all sit directly on the page. The constructor takes a TMainForm. The painting window is a global DetailWindow pointer with a DetailWindowAlive flag, and tests poke its members directly. For example, this test file sets DetailWindow->FChanged = true before clicking a list item, so that it can count the "changed picture" questions.

I am restructuring the page into panels. The page constructor will take a TPageHost rather than the whole main form. It will build a context of host, session and MandalaPanel, and hand that context to a catalogue panel (FilePage), a scale panel (SizePage), a colour panel (ColorPage) and a file-commands object that owns the open/save/print/clipboard/desktop buttons. The page exposes them as Catalogue, Scale, Colour and Files. The catalogue's drawingShown signal resets the scale display. Before, the page probably did that reset itself.

I could have kept the fields on the page and added forwarding accessors. That would keep the coupling the split is meant to remove, so callers will name the owning panel instead. The painting window's state moves behind a session object. Tests will call Session().MarkChanged(), LoadPicture, SaveUndo, Pan, SetZoom, Picture(), Changed() and Zoom() rather than assigning fields. DetailWindow and DetailWindowAlive become functions, which probably hide how the window's lifetime is tracked.

For this test file, that means the hint check now lists Colour->ColorTitle, Colour->HLbl, PaintTabSet and Catalogue->SubjectLstLbl. The font-size test reads MandalaLst and SubjectLst through Catalogue. The expected values do not change: pixel size MulDiv(13, 8, 5), a "font-size: 13px" tab stylesheet and "height: 26px" on the list. The tab-arrow test calls DetailWindowAlive() and DetailWindow()->close(). The one-click test marks the picture changed through the session and drives the list through Catalogue.

There are edge cases to keep. After the painting window is closed, DetailWindowAlive() must report false, so that the tab strip snaps back to PaintNotebook->PageIndex(). That branch only runs when the window is really gone. Marking the session changed must still make the next load ask exactly once. A single mouse click in MandalaLst must still produce exactly one question and end on row 1. Moving the panels into their own objects must not add a second connection that loads twice. Reparenting the panels to the page keeps them alive as long as the page does.

Other tests change in step. The form fixture calls ShowDetailWindow with the page's Session() and uses LoadPicture. The catalogue tests read Files->SaveInitialDir and call Catalogue->MandalaLstClick. The status test uses Files->RefreshPrinters. Code outside tests that touched the old fields or globals still needs a look.

The tests should pin down that behaviour is unchanged by the split. Tagged texts and tooltips must still come from the table. Fonts must still scale with the size class. Arrow keys must keep the strip and the side page in step. One click must still mean one load, now observed through the session interface rather than raw fields.